The companion-file test for file names assumes that names differing only in case are different files. That holds on POSIX but not on Windows, where the same file answers to any spelling. Now that the project is meant to build and run on Windows too, this test fails there even though FindCompanion behaves correctly. It should pass on both kinds of file system and still check the right companion on each.

The test writes "UP.SHX" and "low.dbf" into a temp dir. It then expects FindCompanion("low.SHP", ".dbf") to find the lower-case "low.dbf", and FindCompanion("UP.shp", ".shx") to find "UP.SHX". On a case-insensitive file system, FindCompanion's existence check (the Exists helper, now going through os::KindOfPath) succeeds for the name in the .shp's own case first. So it returns "low.DBF" and "UP.shx", and both of those really open the file. That answer is correct there, not a bug.

I'd rather not hard-code a platform check like PathSeparator() == '\\'. I'll probe the file system itself: ask os::KindOfPath whether "LOW.DBF" exists, when only "low.dbf" was written. If it does, the file system ignores case, and I expect the .shp-case spelling. Otherwise I keep the old expectations. Probing also covers a case-insensitive volume on a POSIX machine.

The UP.SHP lines stay as they are, because their expected names match the case of the .shp on both kinds of system. The test file needs the os/file_system.hpp include.